The auditor describes receipts and payments with its own hand-written table, column and counter names, while stock-in and stock-out documents are described by the same definitions that posting uses. If the money-document definitions change, the audit can quietly disagree with what posting really writes. The auditor should check receipts and payments against the same document definitions that posting uses, so the two cannot drift apart.

Right now the Auditor constructor builds kinds_ from stockin::kind() and stockout::kind() through stockKind, but the receipt and payment entries are literal Kind initialisers. They spell out ASKD/AFKD, Djhm, ABMK/AGYS, Dwbh, the party words, the party ledgers, and the counters ykskdh/YKFKDH, and they leave ledgerPrefix empty. Each copy duplicates facts that the money-document module should own. The fix is to take receipt and payment descriptions from moneydocs::receipt() and moneydocs::payment(), assuming those return a DocumentKind like the stock ones. Then the helper is no longer stock-specific, so I'll rename it auditedKind. I keep the audit-only pieces as arguments: the Chinese document word and the party ledger (ABMMXZ for receipts, AGYMXZ for payments), because DocumentKind doesn't carry them. One thing to watch is that the lineTable and ledgerPrefix fields the audit receives now come from moneydocs, so I should probably confirm they are empty or fit what the audit expects for money documents.

The tests should stop hand-crafting posted ledger rows for a receipt. Instead they should insert an unposted receipt and run posting::post with moneydocs::receipt(). That proves the audit finds the real posting clean. The planted-error cases still need their own fixtures: a receipt flagged '3' with no ledger rows, and a receipt whose customer K9 doesn't exist.